Changing the demo app's clock speed only speeds up the view host. View models the app creates, such as a progress course or a screen's periodic refreshes, still run on real time. A fast-forwarded demo therefore shows screens whose internal timers lag behind. The speed setting should cover the view models made while the app lives too, and it must not break when a view model goes on running after its app is destroyed.

Right now DemoApp owns a FastForwardScheduler member built on mainScheduler(). It passes that scheduler only to ViewHost, so setClockSpeed affects nothing else. View models probably pick up their scheduler from an environment, which I can scope with ScopedViewModelEnvironment, setting mainScheduler to our clock. The catch is that a view model keeps the scheduler it was constructed with and may outlive the app for a short while. If clock_ stays a member, that view model would keep a dangling reference. So I am moving the clock into a single process-wide FastForwardScheduler that is deliberately leaked behind a function-local static. DemoApp holds a reference to it.

Because that clock is shared across every app in the process, one app's speed-up would otherwise leak into the next app. To prevent that, the destructor sets the speed back to 1 before stopping. viewModelClock_ has to be declared after clock_ and before host_ so that initialization order holds, and the header needs the view_model include. A test should check two things. After setClockSpeed, a view model created during the app's life advances at that speed. A second app then starts at real time.